When a batch print is cancelled partway, the issue register records only the cards that were actually handed to the printer. The rest of the job leaves no trace, so the register does not show that those cards were part of the job or why they were never issued. Every card in a batch job should get a register row. Cards that were sent are marked issued. Cards that were never sent are marked spoiled with the note "печать не завершена". That way the register accounts for the whole job, including an interrupted one.

Right now `cancelRecordsOnlyWhatWasSent` drives a 40-person batch and cancels it. It checks that the PDF has between one and fewer than 40 pages and that the answer text ends with "N из 40". It then requires `registerRows()` to contain exactly as many rows as pages, each showing that person's surname, 15.03.2024 and ООО Щит. So the test enshrines the behaviour I want to change: unsent cards simply disappear from the register. The batch path has its own page loop, `batch::printPages`, which takes a callback and stops when the callback returns false. `printPagesStopsWhereAsked` tests it directly with cases for all pages, stopping after the first, stopping after the last, and zero pages.

The batch, single-card and reprint paths are moving onto one shared print job. In the other files, `printCards` returns an outcome with `sent` and `numbers`, and the batch window only reports progress through a cancellable dialog. With that in place, the job itself decides what goes into the register. It can write a row for every card it was given and mark the ones it never handed over. I prefer this to patching the old batch loop to backfill rows after a cancel, which would keep batch bookkeeping separate from the single and reprint paths. Since `batch::printPages` is probably no longer the entry point, its dedicated test and data-driven rows go. The stop-where-asked behaviour should be covered at the shared job level instead, which still needs checking.

In the batch test, the row count becomes `staff.size()`. Every row still matches its person's surname, date and company, in number order, so cancelled cards keep the order of the job. I also read `status, note` from `cards` ordered by number, using `testsupport::checkRows` under `kCheck`. The first `pages` rows must read "issued|" and the rest "spoiled|печать не завершена". That assumes `checkRows` joins columns with "|" and an issued card's note is empty, which I should confirm.

The edge cases are the boundaries. The cancel has to land after at least one page and before the last, which the existing range check already enforces. The comparison `i < pages` pins exactly where issued turns into spoiled. Other places may also need updating: spoiled-card handling in the journal, counts, and reprint logic that already treats "spoiled" as a status. I should check whether they expect spoiled rows to come only from an explicit user action.